The larderon command line has no way to reset a forgotten user password, so an administrator locked out of an account has nowhere to turn. Add a `reset-password` command that appears in the usage text and also works on machines without a display.

Right now RunCommand dispatches "pdf-document", "preview-document" and the help flags, and CommandUsage ends with the preview-document entry. There is no password path at all. I want the account logic in its own unit rather than inside this file, which already holds document commands. So commands gains only a dispatch line for "reset-password" that forwards the remaining arguments, plus the usage text from that unit. I add a trailing newline to the existing usage string so the appended text starts on its own line.

For main, I think the general argc > 1 path is built around document rendering: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and probably creates a GUI application. Resetting a password draws nothing. So I catch "reset-password" first and run it under a QCoreApplication. Tests should check that the usage output includes the reset entry, that the dispatch reaches the new command with the right arguments, and that the command runs without any platform plugin.